Picking a language in the selection dialog overwrites the model's language name and Romanian flag. So data read from comdin.dat gets altered by a run choice, and the work-directory info may report the dialog's language instead of the file's. The model should stay exactly as the file gives it. The output language should belong to the run's choice.

Today runSelectionDialog calls setLanguage on the model at the start. selectionCallback calls setLanguage again with whatever the language list holds, so ModelData.languageName and isRomanian change each time the user touches the dialog. reportRun then reads model->isRomanian for the closing lines. The model has to be passed mutably through acceptedSelection, the dialog and its callback, just to carry a per-run choice.

I want to keep the file's languageName untouched and move the run's choice onto Selection as isRomanian. The flag gets seeded in reportRun from languageIsRomanian(model->languageName), and later passes are not reseeded, so the dialog opens in the file's language and after that in the one chosen last. That is the same behaviour as the old comment describes.

Once that is done, ModelData no longer needs isRomanian or setLanguage, and the model can become const throughout the dialog path. The info text and JSON then derive the Romanian flag from languageName. I could keep isRomanian on the model as a cached flag, but it would invite the same mutation. In the selection test, the fixture now pads the name directly. The test should check that selection.isRomanian follows the control, rather than the model's language fields.